The font-object tests install a fake font locator as the process-wide instance, then clear it to null after each test. Whatever locator was active before the test, such as the default one or one set up by another suite in the same process, is lost and never comes back. Later code in the same run then sees no locator at all instead of the real one, which can cause failures that depend on test order. Each test should use its fake locator only while it runs and leave the previous global locator exactly as it found it.

Right now the test helper that prepares a fake font calls FontLocator::SetInstance(mLocator). Several test functions build a fresh FakeFontLocator mid-test and call SetInstance again with it. The cleanup slot calls FontLocator::SetInstance(nullptr). So after every test the global locator is null, not the one that was there before the suite started. Setting null is a guess about the prior state, and it is wrong whenever something else had installed a locator.

I want the tests to hold an RAII guard, FontLocator::Scoped, that remembers the previous instance when it is built and puts it back when it is destroyed. The guard type probably needs adding to FontLocator itself, so that still needs a look. I considered saving the old instance by hand in a member and restoring it in cleanup. That repeats logic the guard can own, and it is easy to get wrong when a test swaps locators more than once. Because the guard is not assignable and tests replace the locator partway through, I keep it in a std::optional<FontLocator::Scoped> member. Every former SetInstance(mLocator) call becomes mScopedLocator.emplace(mLocator), and cleanup becomes mScopedLocator.reset(). That means including <optional>.

The repeated install is the edge case to get right. emplace on an engaged optional destroys the current guard before constructing the new one. The old guard first restores the original instance, and the new guard then records that original as its "previous". So swapping fakes within one test never leaves a fake saved as the thing to restore. Qt calls cleanup after each test function even when a QVERIFY or QCOMPARE returns early, so the reset still runs after failures. The guard probably keeps its own shared_ptr to the fake, so the order in which the members are destroyed should not matter, but I should confirm that in Scoped.

A test of the guard should pin down three things. After a guard is destroyed, the global instance is the same pointer that was active before it was built. Emplacing a second guard over a first and then resetting still returns to the pre-test instance. A null previous instance is restored as null and not left as the fake.